Selecting a very large set of records in the project tree makes the list view slow, because every row is built up front even when only a screenful is visible. In the default view (Target URL ascending, no filter) selection should cost about as much as the rows in view. Other orders and filters must keep working as before.

Today CProjectList holds its rows as a std::vector<ListRow> built by shownRows, then filterRows runs over it. ListRowsModel keeps a const reference to that vector. So a selection of a million records builds and scans a million rows before anything is drawn. I want the list to hold a row collection that finds rows on demand in the first view, Target URL ascending with no filter, and builds them all at once only for other orders or a filter. Code that needs a real vector, like sorting or letting go of records in dropRecords, asks for the made vector and accepts that cost there.

For this header, the work is small: ListRowsModel's constructor and its rows_ reference take the new list type instead of the vector, and the include changes to match. The model only needs size and indexed access, so nothing else here changes. The source file's constructor changes to match. The test that searches rows with std::find_if also needs iterators that can be subtracted, so I will give the list a minimal input iterator with operator-.

Some things still need a look. Counting the selection should not walk every row, so it will go through the marked records instead. The same-records comparison has to work when no vector was ever made. A test should check that sorting and filtering still give the same rows as before.